With GCC 12, building the preset-menu item code emits a spurious "maybe uninitialized" warning about the engaged optional index. That noise breaks warnings-as-errors builds and hides real diagnostics. The goal is a clean build without changing how the menu items are produced.

LVPresetMenu::items takes an optional current index plus the preset names and an edited flag, and builds a vector of menu entries, ending with a RestoreDefaults entry. The logic reads the optional only when it is engaged, so there is no real uninitialized read. GCC 12 still flags the optional's payload under -Wmaybe-uninitialized, which is the known false positive in GCC bug 80635. Rewriting the function to dodge the warning, for example by value_or or by copying the index out first, would make clear code harder to read for a compiler quirk, and such workarounds tend to break again with the next optimizer change.

So I will wrap just this function in a GCC diagnostic push/ignore/pop. That keeps the suppression narrow: deleteAlertMessage and everything after it keep the full warning set. I will add a comment that names the bug so the suppression can be removed later. Clang also accepts GCC pragmas, but it may warn about the unknown warning group, so a Clang build still needs a look. Behavior is unchanged. The check is simply that the file compiles with no warnings under GCC 12 and that the existing menu-item tests still pass.